The request-serving windows (communication entry, prescription entry, refill) each fill in every stock-card field by hand when posting a served request line. These copies duplicate the charge document's own row building, and they can drift apart. I want one shared way to build a served request's stock-card row, so all three windows post the same fields consistently.

Today frmCommEntry::saveRows, frmCommEntryPres::postPasses and frmRefill::SaveRefill each build a StockCardEntry by hand. They set HospNum, IdNum, ItemID, Quantity, Amount, UserID, LocationID, Shift from frmShift, RevenueID/SummaryCode "PH", ItemType "D", InOut, Communication 1, PostOrReturn 1, Sequence, and so on. ChargeDocument can already produce a posting line from a party, a profile and a session. I'll give the request header two pieces. The first is a profile maker, fixed at communication 1 and postOrReturn 1, which takes inOut and an optional room. The second builds the row through doc.postingLine and then adds what only requests carry: the trimmed dosage, the remark when the profile puts it on the card, the request number, and requestItemId from the requested item, which the stamps match on.

The per-window differences stay at the call sites. Those are TargetLocationID, CreditMemoNum, the refill's "OPD" room, and the prescription's selling-price fallback when the amount is zero or less. Each window fills a ChargeDocument party and takes currentSession() in place of frmShift. One thing still needs a look: whether postingLine carries overStockChoice and stockOnHand, which the old code copied. The refill never set requestItemId before, so it gains it. Tests should pin each field, and in particular the remark's dependence on remarkOnCard.